The board-rule tests are written against each board's own C++ class and its typed settings struct. They construct VardonBoard or TamselBoard, write fields through Block(), and name boards by BoardId enum members. The boards are moving towards one generic, data-described board, and these tests would need rewriting every time a board's class or struct changes. The tests should reach every built-in board through the same generic settings interface the application uses, with fields addressed by name. The behaviour they check must stay exactly the same: HSMC standards and prefixes, prefix conflicts, voltage choices, the DDR4 hold and notices.

Today each test names a concrete board class, resets its settings with something like `VardonSettings{}`, and pokes members such as `HsmcVoltage`, `PrefixHsmc.Set(...)` and `HPS` directly. It then reads them back the same way. That ties the test file to four board headers and four settings structs. Some assertions already go through the generic path: `test::EveryGroup(BoardId::Vardon)` and `Settings().SetNumber("HsmcVoltage", 3)`. The file is half generic already, and the typed parts are what block treating boards as data.

I want one small shared test-support header that the other test files can also use. The Validation, ProjectGeneration and SettingsFile tests are moving off the same board headers. The header should give a built-in board by id as a `DataBoard` value, plus named id constants. It also needs setters for numbers, texts and flags, readers for numbers and text, and a way to zero the whole block. I could instead call `board.Settings().SetNumber(...)` inline everywhere, since the code already does that in places. But that ignores the returned bool, so a misspelt field name would silently change nothing and the test could still pass. Helpers can check the result once, in one place.

Several cases need care. The old `VardonSettings{}` reset zeroed every field, including the board id. The HSMC-standard test then set `BoardId` back to 42 by hand. The zeroing helper must clear the block the same way, and the id is restored with `ToInt(kVardon)` rather than a literal. In the settings-file test, Vardon's saved id bytes begin `2A`, which is 42, so the two agree. Flags were plain integers on the struct. Now they are set as booleans and read back as numbers, so `Number(board, "DDR4")` must still compare equal to 0 and 1. The `std::find` over the offered `CardId` list now compares against a number read by name, and the types must still compare cleanly. Some tests never zero the block: the prefix, Tamsel conflict, voltage-choice and Tamsel notice cases. They rely on the built-in defaults exactly as the old default-constructed classes did, so `BuiltinBoard` must return the same defaults.

The `BoardId::Orvel`-style loops become `kOrvel`, `kKestrin` and so on. The loops over ids keep calling `MakeBoard` and `EveryGroup` unchanged, so the registry path stays covered. Board-level calls such as `BuildProjectModel`, `SetChoice`, `PrefixConflict`, `LockedFlags`, `ApplyFlagRules`, `Notices`, `Choices` and `WritesVhdl` are now made on a `DataBoard`. Their results must match what the concrete classes gave. That is really what this file now pins down. The case-insensitive `SetChoice("HSMCVOLTAGE", 2)` and the refusal on a board without choices (Orvel) still need to hold.

Beyond this file, the shared header needs writing. The validation, generation and settings-file tests switch to it as well, including a heap-allocated variant for the validation cases that return a `unique_ptr`. Once nothing in the tests includes the per-board headers, it is probably possible to retire those classes. That still needs a look at non-test callers.

What the tests should establish is unchanged in substance. The Vardon HSMC standard follows the voltage. An impossible voltage writes nothing. The default HSMC prefix is stored only for the HSMC cards. Tamsel refuses equal prefixes on the same card unless both are default, case-insensitively. Changing the voltage drops an unoffered card and clears its prefix. HPS holds DDR4 only on Vardon. The Tamsel and Vardon notice texts stay byte-for-byte the same.